Today the search orders and prunes quiet moves using only a butterfly history keyed by side, from-square and to-square. That score ignores what was just played, so a quiet move that answers one particular opponent move well gets averaged with every other context. Quiet moves should instead be ranked by how they did after the move one ply earlier and the move two plies earlier, as well as by their own history. Quiet moves that have done poorly in that context should also be prunable near the leaves. Better quiet ordering should mean more early cut-offs.

At present the header's `Histories` holds `butterfly`, `counter` and `capture`. The picker scores quiets through the butterfly entry alone, and `reward_quiet` raises the best move's butterfly entry and lowers those of the other tried quiets. None of this depends on the previous moves beyond the single counter move. I want a table indexed by the earlier move's piece code and target square, where each entry is itself a piece-code-by-target table of int16 scores. That is the `PieceToHistory` alias, and `continuation[16][64]` of them goes inside `Histories`. Each frame then carries a pointer to the entry for its own move, so lookups one and two plies back cost one dereference each. A `quiet_history` helper sums the butterfly entry with both continuation entries, so the picker, LMR and the new pruning all see the same number.

The hard case is when there is no earlier move: a null move, or plies before the root. I could check for null everywhere, but a sentinel is simpler. Entry [0][0] means a white pawn on a8, which can never be a real move, so `no_continuation` returns its address. The null-move step sets the frame's pointer to it, and the pre-root frames probably need the same setup, which I still have to check in the frame initialisation. Quiescence has no frame history, so its picker stores nullptr continuations and falls back to the butterfly score. That is why `init_picker` takes the two pointers and `MovePicker` keeps them.

Other things follow from this. `reward_quiet` updates all three tables for each move it touches. The LMR divisor default rises, since the summed score spans a wider range. Two tunables control the new history pruning. A test should pin down three things: ordering is unchanged when both continuations point to the sentinel and it is still zero, updates never write through a null pointer, and search stays deterministic at fixed depth.